When something fails unexpectedly while the program handles an action or a window message, the user should get a plain error box and the program should carry on. The box must say what went wrong in words, never as a C++ type name. Running out of memory and system errors should get their own sentences, and any other failure a generic one. Every text must end with a full stop. A failure inside a focus change or a sent message must not open a box there and then. It should come once per failure, after that message is done, and the window should stay open.

The error path already has its pieces: `guardAction` runs an action and reports what it throws, `setMessageBoxHandler` lets a test take the box text in place of a real box, `systemReason` gives the words for a Windows error code, and `AppError` carries a user-facing message. The existing test on the general error box checks the box's look and the full-stop rule. Nothing yet pins down the wording for the different kinds of exception, or when the box appears for a failure inside a window procedure.

The wording matters because some exception texts are unusable. `std::bad_cast` reports little more than its own type name, and a thrown `int` has no text at all. So the rule I want to pin down is this. `bad_alloc` becomes "There is not enough memory to complete this action." A `system_error` in the system category becomes `systemReason` of its code plus a full stop. Other standard exceptions start with "An unexpected error stopped this action (" and may add a detail in brackets. Anything without usable text gets the bare "An unexpected error stopped this action." The test needs a few broad checks across all five cases: the kind is `ApplicationError`, no text contains "std::", and every text ends with '.'. Cases where the detail would only be a type name, like `bad_cast`, have to fall back to the same sentence as the `int` case. The test should not fix the exact `out_of_range` detail, since that text comes from the library; I only check the prefix.

The timing is the harder part. If the box opened inside the failing handler, its modal loop would run inside a focus change or inside a `SendMessage` call. That re-enters the window and fights the focus change that is still going on. So the report should be deferred until the message has returned and the queue is pumped again. One alternative is to catch in every override and decide there. That would spread the same logic across every window. Putting the guard in the `Window` base, around `handleMessage`, covers all windows at once. The `FormActivate` change elsewhere depends on this: its scope guard clears `inFirstActivation_` when it throws, and its test expects no box during the activation and one once pending messages are processed.

For the window test I need a small `Window` subclass that throws an `AppError` on a chosen message, so this file needs `platform/Window.h`. I make it fail on `WM_SETFOCUS`, reached with `SetFocus(nullptr)` and then `SetFocus` on it, and then on a sent `WM_USER`. No box may exist right after those calls. After draining the queue there must be exactly two boxes, one per failure and not merged. Each should read "Cannot open file "x". Access is denied." with the full stop added. `IsWindow` must still be true afterwards. The subclass destroys itself in its destructor. I restore the previous handler before the assertions in the first test. An early `ASSERT` failure would otherwise leave the handler swapped, so I keep the assertions that can abort after the restore, where possible.